When a list sits inside a group box, or inside a group box within another group box, it no longer fills the dialog. The whole frame stays pinned at its natural size in the top left corner, so a resized window shows a small table and a lot of empty space. Report lists should also ask for room for every column and for the rows a page means to show. Then pages such as the bank data and cell pages open at a usable size and grow when the window is resized.

Right now every grid is made top-left aligned. For a dialog grid that holds a list directly, the existing test shows the list still fills the dialog. But once the list sits in a nested group box, the alignment on the outer grids keeps each frame at its own size hint, so the list never receives the extra space. The fix is to work out which frames contain an expanding control (a list view, tree view or tab control) anywhere below them, walking up the group-box parent chain to the dialog. Only those grids lose the alignment, and small forms keep their top-left look. A template can be broken and make the chain loop, so the walk needs a step bound. A frame key that is not known falls back to the dialog.

The second part is the size hint. A table view's default hint ignores how wide the header really is. So I'm overriding sizeHint to cover the header length plus the frame and the vertical scroll bar. With a preferred row count set, the height covers the heading, that many rows and a horizontal scroll bar. The minimum size hint stays as it is, so the list can still shrink and scroll. The pages call fitRows with their row counts, and the main dialog probably has to size itself to its largest page within the screen. The tests should pin a doubly nested list filling a 1600×1200 dialog, and a hint wide enough for four 200-pixel columns. They should also check that ten more rows add at least ten row heights, and that the minimum stays below the ten-row height.